The MP3 fuzz harness fails on valid behaviour. It checks that the engine's reported duration exactly equals the length computed by a fresh decoder opening. The engine may refine its length in background threads, and damaged streams can legitimately disagree, so these checks produce false crashes that hide real findings.

Right now `decodeStart` takes the duration the engine reported. It opens its own `Mp3Decoder` on the same path and calls `check` on whether `lengthFrames()` divided by `sampleRate()` equals that duration exactly, using `==` on doubles. That equality does not have to hold. The engine's own decoding and its walk over the file run on other threads beside this one, and by the time we read the duration they may have made it exact. A fresh opening gives only its initial estimate. For a damaged stream the two methods can also simply reach different answers. Neither case is a bug, so the fuzzer is reporting false positives.

I'll remove the comparison and the `duration` parameter instead of adding a tolerance. Any tolerance I picked would be arbitrary, and a corrupt stream can still exceed it. I'll leave a comment saying why the lengths aren't compared. The call site in `LLVMFuzzerTestOneInput` then passes only the path. Whether `duration` is still used elsewhere in that function needs a look. The decode loop up to `DecodedFrames` stays as it is.